Mesh simplification spends much of its time waiting on memory, not computing. Each contraction touches neighbour lists, face lists, quadrics, triangle corners and positions that lie scattered across large arrays. The code visits them one at a time, so every cache miss stalls before the next starts. Decimation of large meshes should get faster by overlapping these misses, with identical output.

In this file, removeTouchedPairs walks the neighbour lists of f and s and calls removeVertexPair for each neighbour. A pair with a smaller neighbour is stored in that neighbour's list, so each removal probably jumps into another vertex's entries. evaluateAround gathers s's neighbours into loop.list and then calls evaluateVertexPair for each one, which reads that neighbour's quadric and list. Every one of these reads is a fresh, dependent miss. I don't want to restructure the data layout, which would be a large and risky change. Software prefetch is a cheaper fix: issue __builtin_prefetch for all targets in a short pass before the real loop, so the misses overlap. For the quadric I prefetch two lines, at q and q+64, because it probably spans more than one cache line. For lists I use a new VertexLists::prefetchEntries, which prefetches begin(v), alongside prefetchSpan.

The same pattern goes elsewhere. In decimateToTarget, I prefetch spans for the top pair first, then entries, because begin needs the span. checkTriangles gets the same treatment, and so does the next heap top after applyContraction. The hints are only hints: they never change results, and an empty list simply issues none. Tests should confirm that simplified output stays bit-identical. Speed can only be checked with benchmarks.